Tables in a multi-user database are read without regard to other processes. Reading one record or walking every record can happen while another process holds the table for writing, and a read that cannot get access comes back looking like a missing record. The table-level locking interface is also too narrow: it only covers a write lock and locking a record. Reads should wait for or be refused by another process's write. Being refused must show as an error, not as "not found". Sessions need to take, release and check table and record locks.

Today ReadRecord and ForEachRecord only take the in-process critical_section_ and then go straight to the record manager. On the base table, LockTableForWrite and LockRecord both simply return true, and they are protected, so nothing outside the table can use them. Nothing stops a read from running while another process writes. Because ReadRecord's bool result means "found or not", a read that fails for lack of access would be confused with a missing record.

I want both read paths to hold a table read lock for the whole call, through a scoped guard taken right after the critical section. When the lock cannot be had, the guard should raise a specific error, kTableLocked20214, rather than let ReadRecord return false. That keeps "locked" and "missing" apart. The base virtuals are replaced by a public set of calls: LockTable with a lock type and a wait and UnlockTable with a lock type, LockRecord by a const reference to the id with a wait and UnlockRecord by a const reference to the id, and HoldsRecordLock. On the base class they grant at once, unlock as a no-op, and HoldsRecordLock answers false. The disk table overrides them and forwards to its database's lock files. It also takes a read lock when it loads and when it rolls back, except for the system session. Any callers of the old LockTableForWrite and LockRecord(id) still need a look.

Tests should pin down three things. For an in-memory table, reads behave exactly as before. For a disk table, a read blocked by another session's write lock raises the locked error instead of returning false. For ForEachRecord, the read lock is released even when the visitor throws.